When another program holds the template file's write lock and the user saves a record, the save fails with a raw, untranslated English message ("The record cannot be saved: …") carrying the bare SQLite error text. It names no table and ignores the chosen interface language. Other save failures already use the localized "record cannot be saved in table …" message with a readable reason. A lock failure, or a failed read-back check during update, should report the same way. A German user should read that the file is in use by another program and should try again later.

Right now TSqlTable::insertRecord and the final UPDATE in updateRecord report failures through LangText("err_record_save", …), passing m_tableName and TSqlDatabase::ErrorText(q.lastError()). Three other paths do not. They are the BEGIN IMMEDIATE in the WriteTransaction constructor, the COMMIT in WriteTransaction::commit, and the SELECT that checks the row in updateRecord before writing. Each throws a hard-coded English string built with QStringLiteral, with lastError().text() appended. So the most likely real-world failure, a lock held by another program, is the one that comes out unlocalized, with no table name and no friendly reason.

WriteTransaction has no notion of the table. It only holds the QSqlDatabase and a done flag, so it cannot build the localized message even if it wanted to. I will give its constructor the table name as a second parameter and keep it in a member. The explicit keyword can go once it takes two arguments. The only construction site I know of is in updateRecord, which passes m_tableName. I should still search for any other users. Both the begin and the commit failures then produce the same message as the rest.

I don't want the LangText("err_record_save", { table, ErrorText(error) }) expression repeated five times. So I'll add a small helper in the anonymous namespace, next to isOneOf, that takes the table and the QSqlError and returns the Exception. All five sites throw its result. It has to sit above both insertRecord and WriteTransaction, and that spot works. I'll leave the err_record_gone case alone, because it reports something different. I'm relying on TSqlDatabase::ErrorText to turn a busy or locked SQLite error into the sentence about another program using the file. The new test expectation implies it does, but I should confirm that mapping exists for the error BEGIN IMMEDIATE returns when it times out on a held lock. If it doesn't, the message will still be localized but will carry the raw reason.

One edge is that the destructor presumably rolls back when m_done is false. The constructor throws before the object exists, so no destructor runs and no rollback is attempted, which is correct. Also, m_table is a copied QString, not a reference, so it can't dangle.

The test should reproduce the lock for real. It opens a second QSQLITE connection under a distinct name to the same file and runs BEGIN IMMEDIATE there. Then it calls templates.SaveLabelDesign() under the German language and expects the full German text: the table „templates“, the file being used by another program, and try again later. Afterwards it rolls back, closes the other connection and removes it. The test includes QSqlDatabase and QSqlQuery for this. The wait for the lock must end rather than hang, and I'll need to check that the connection's busy timeout is finite.